Report CSV copies lose text without a word. Names or places that code page 1250 cannot hold come out changed. A separator or line break inside a value splits it into extra cells or lines when the copy is read back. When the file cannot be created, the user gets only "Nie można utworzyć pliku !" with no file name or reason. A name that is a symbolic link is not handled on purpose either. Every copy should either replace its file whole or say why it failed, with the file's name. Any text the copy had to change should be told once, after it is written.

Today the Writer appends every cell to its text as it comes: `line` adds the separator after each cell, and `joined` joins the cells with it. `privateDriving` builds some lines by hand with `raw`, putting answer values like STOP_TIME and each holiday DAY straight in. At the end `Build` runs the whole text through `CodePage::toCp1250`, and characters outside that code page are lost there without notice. A value that holds the separator, or a CR or LF, ends its cell or line early for anyone reading the file. Nothing tells the user any of this happened.

I could quote or escape the cells. But this format ends every cell at the next separator, often with a trailing separator, and the readers of these copies probably expect exactly that. So I keep the layout and replace the offending characters, using the text-losses helper the export code now shares. It turns each value into what cp1250 can hold, replaces line breaks and separator hits with a character the separator does not contain, and remembers each changed text once. Every answer value must pass through it: `line` and `joined` call `cell` on each entry, and the hand-built lines in `privateDriving` wrap their values in `w.cell`. Fixed labels such as "Morning hour" or "yes"/"no" stay as they are.

There is one edge case in how losses are counted. The body is built in a second Writer so that a copy stops before its items if the answer turns out bad. A loss found in items that never reach the file must not be reported. So the body gets its own losses, and they are merged into the header's with `Add` only after `body.text()` is appended. If parsing throws, the body's losses are dropped along with its text. `Build` takes an optional out-pointer and moves the losses into it either way, so a read error still reports what the header changed.

On the file side, the old `Save` dropped QSaveFile's reason when `open` failed, and it has no view of a link sitting at the name. I move to `ReplacedFile`, which still writes beside the target and renames it over whole. An empty name now counts as CannotCreate. Both failure cases take their text from `FailureText`, which names the path when the name is a link and otherwise gives the file's error string. `WithReason` then joins that text to the translated message. The write-failure message used to add fileName and error by hand, and now it goes through the same `WithReason`. `Save` clears the caller's losses first, so a failed save never hands back stale ones. It fills them only after the write and commit succeed.

In `SaveAndReport`, the CannotCreate and WriteError cases now return instead of breaking, because no copy exists whose losses could be told. Written and ReadError fall through to a single warning built from `losses.Message()`, and only when the losses are not empty. Other callers of `Build` and `Save` still compile because the new parameter is optional. I still need to check them, to see whether they should show losses too.

The tests should check several things. For each report Kind, a value carrying cp1250-foreign characters, the separator and line breaks must land in the expected line and cells when read back, with the cell count unchanged, and it must be reported once. The save path should be swept through a full disk, a read-only folder, a private file and a link at the name. Each case must either replace the file whole or give exactly one prompt that starts with the create or write message followed by the path, and leave the earlier file untouched.